The braced initializers in the key-table builders are spaced differently from the project's formatter output, as in `std::vector<std::string> {name}`. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `appendFunctionKeys` and `buildBase`, each key is built with `keys.emplace_back`, passing a one-element `std::vector<std::string>` created with a braced initializer. That initializer has a space between the type and the brace. The other file changing alongside this one has its lambda argument to `newPickerKeyboardView` reflowed into the formatter's layout. So this looks like a pass to bring sources in line with one formatter style, and here that style drops the space before the brace. I'm deleting only that space and leaving everything else on these lines alone.

This doesn't change behaviour. The vector still holds one element, either `name` or `capital`. The codes, `firstCode + (n - first)` and `0x070004 + (letter - 'A')`, are unchanged. So is the description string `small + " and " + capital`. There is no logic to test. A clean formatter check over the file, plus a build, covers it. Other spots in this file probably use the same spaced form, and they still need a look so the whole file matches.